When a tile keeps failing (a captive portal, a rate limit, an oversize body, a reset connection or a truncated body), the tile cache asks for it three times in quick succession, the last request only two seconds after the second, before it gives the tile up. That third request almost never succeeds and is spent at the worst moment. Tiles should be given up after two failed requests. The third request allowed in the first minute should be kept for a moment when the server may have recovered, such as the app becoming active. The limit of three requests per minute must still hold.

Today a failing tile is retried until it reaches the maximum number of attempts, then given up with a cool-down. In the end-to-end tests a tile is requested at its first ask, again a second later, and a third time two seconds after that. Only then is "giving up after 3 attempts" logged. After a minute of rest it is asked once more, and each failed attempt doubles the rest, to 2, 4, 8 and then 15 minutes. In the old code path, becoming active within the first minute does not hurry the third attempt. It also does not bring the given-up tile back before the minute bound.

The problem is that the third attempt lands while the server is almost certainly still in the same state. A portal or a rate limiter does not clear in two seconds. I want the tile to rest after its second failure and keep the third request of the minute for an event that suggests things may have changed. The obvious shortcut is to lower the maximum attempts to two. That would drop the third request altogether and make activation wait a full minute. Instead, `insertRecordLocked` stops treating "attempts reached" as the only way to be given up. A tile rests once it reaches `kAttemptsBeforeRest`, and a deferred ask can still spend the remaining request when the app becomes active. Skipping within the rest is then reported as `givenUp` for a final tile or for a resting tile that has no deferred ask pending, and as `backingOff` otherwise.

There are edge cases. A second activation inside the minute must not produce a fourth request; it has to wait until a minute after the first request. A tile out of view must not be asked when its cool-down ends, only when the map draws it again. The map asking on every redraw must not restart the loop during the cool-down. A foreground notification still starts every tile afresh. However, according to the unit tests that change with this, the source should keep saying tiles cannot be loaded until the tile actually loads.

Most per-tile request counts in this file drop by one. The captive-portal and rate-limit test loses its step two seconds after the second request. It now expects six requests past `base` and "giving up after 2 attempts" once per tile. In the oversize, reset and truncated test, each tile gets two requests before its cool-down. The handled count falls from six to four, and after foreground the next request is the third one, with five handled in total. The server-down test expects two requests per shown tile in the first minute and three once the server is back. The hidden tile keeps two until it is drawn, then reaches three and is asked no more.

The cool-down test is where the new behaviour is most visible. After two requests and one handled failure, activation brings a third request at once, with two failures handled. A second activation has to wait. At 58.9 seconds after that point there are still three requests, and 0.2 seconds later the fourth one arrives, with three failures handled. Because the activation request already counted as a failed attempt, the doubling probably starts one step further along. The remaining rests are 4, 8, 15 and 15 minutes, and failures handled equal the request count minus one instead of minus two. I need to check that the back-off code really produces that sequence.

The tests should pin down several things: exact per-tile request counts, the exact log text with the attempt count, the boundary just before and just after the minute bound for the second activation, no open connections after giving up, and the hidden tile staying untouched until drawn.